The database test for upgrading older files only checks a version-2 file that lacks the Memory table. The schema is now gaining a per-bank tally of answers by recall class, which version-3 files lack, and nothing checks that such files come up to date. I want the upgrade test to cover both older versions. Each upgraded file should end with exactly the layout of a freshly built one, and the learner's records should survive. The newly created tables should also work straight away. Without this, learners with existing files could lose the new tally or hit missing-table errors.

Today `versionTwoGainsMemoryTable` builds a fresh bank and records its `sqlite_master` layout. It then opens the file raw, drops `Memory`, inserts a learner's exercise, notebook and score rows, updates the account, and sets `user_version` to 2. It reopens the file through the normal path and checks that the layout matches the fresh one. Finally it records two answers to question 16 and expects one Memory row with one lapse. That covers the step from 2 to 3 and nothing else.

The schema now moves to version 4. `toVersion4` creates a `RecallTally` table with a unique index on `(UserName, RecallClass)`, and `create` builds it for new files too. `recordAnswer` now upserts into that table every time a question already has a memory, so an upgraded file without the table would fail on the learner's second answer to any question. A version-3 file is the case that matters most, since it has Memory but no tally. A version-2 file has to pass through both steps and end up with both tables.

Rather than writing a second, near-identical test, I make the existing one data-driven and rename it `olderVersionGainsMemoryTables`. It takes a version number and the list of tables that version lacks. Version 2 drops `Memory` and `RecallTally`; version 3 drops only `RecallTally`. The drops and the `PRAGMA user_version` move out of the fixed list of SQL statements to run ahead of it, driven by the data row, while the learner's inserts and updates stay the same for both rows. Dropping a table also drops its index, so the layout comparison should still be exact once the upgrade recreates them. That comparison is what proves the index comes back with the same SQL text.

One detail: the layout must be taken before the drops, which it already is. That way the expected layout includes the new table and index. The raw connection name stays "v2"; it is only a connection label and is removed before reopening, so reusing it across data rows should be fine. That removal probably needs a quick check.

Beyond the layout, the test should show the new table works. The first `recordAnswer` on question 16 has no old state, so it writes nothing to the tally. The second finds the old state and adds one answer to one recall class. So `SELECT SUM(Answers) FROM RecallTally` should be 1, alongside the existing checks of one Memory row and one lapse. This passes in both rows only if the upgrade really created the tally, and it ties the test to the behaviour that would otherwise break.

Other changes ride along elsewhere: the memory model tests check recall classes and the per-class tally, and clearing a learner's records has to empty the tally too. Here I also update the private slot declarations and the comments, which should now say "newer ones" rather than just Memory.